In the image-sizing probe test, the per-case route handler copies the case's body and range flag into separate locals just to capture them. It is extra ceremony that hides what the handler depends on. The handler should use the case directly so the test stays short and plain.

Inside the loop over `cases`, the test copies `c.body` into a `QByteArray` named `body` and `c.honoursRange` into a bool named `honours`. It then captures those two copies in the `/big.jpg` route lambda, which returns either `ranged(body, request)` or `image("image/jpeg", body)`. The copies add nothing. The lambda can capture `c` by value and read `c.honoursRange` and `c.body` itself. Capturing by value is not forced, because the `HttpFixture` that holds the handler is created and destroyed within each loop iteration, so a reference capture would also serve. Capturing `c` by value copies the whole case, including its description string. That costs nothing in a test. Behaviour stays the same: the same body is served, ranged or not, according to the same flag.

This is part of tidying tests to use smaller lambdas, like the `heldWhole` helper elsewhere that now takes the picture name. No new assertions are needed. The existing expectations on the probe's requests and reads still cover the same ground.